Keyboard use of the entry panels and windows is rough. When a clickable picture label has focus, the style's focus frame is hard to see or missing over the picture, so the operator loses track of where the keyboard is. After Enter in the last box saves a record, the keyboard stays put, and a second Enter can quietly save the same record again. Enter on the save command itself does nothing special. In windows that draw their own title bar, Tab can land on the title-bar buttons, such as close, before the real work. Keyboard users should be able to see focus, save once, and tab through the work first.

Today ClickLabel::paintEvent asks the style to draw PE_FrameFocusRect inside the label's rect. Over a background picture that frame is faint, and some styles draw nothing at all, so focus on a picture label can be invisible. I will paint the frame myself instead. First a white pen of width 2, then a dashed blue pen of width 2 over the same rectangle, inset as rect().adjusted(1, 1, -2, -2). One of the two colours will contrast with any picture. The QStyle and QStyleOptionFocusRect includes are then no longer needed.

EnterMovesOn only watches the boxes. Enter in the last enabled box calls m_save->click(), and focus stays in that box. The boxes keep their texts, so pressing Enter again saves a duplicate. I will move the save into a private saveAndStartOver(). It clicks the save command and then sends focus to the first box that is enabled and visible. I ask for visibility here, not only enablement as the "next box" search does, because setFocus on a hidden widget does nothing useful. If no box qualifies, focus simply stays where it is. I will also install the filter on the save label, so Enter on a focused save command does the same thing and returns true. That check must come after the existing one that lets an open combo popup keep its Enter. The header comment needs rewording to describe the new behaviour.

For the title bar, the main window, and probably other frameless windows, needs its title-bar widgets at the end of the Tab chain. A helper, putLastInTabOrder, walks the window's focus chain and finds the last widget that belongs to that window, takes focus, and is not one of the given widgets. It then chains the given widgets after it in order with QWidget::setTabOrder. Reordering by hand at each site would be brittle, because building and showing pages can change the chain. That is why MainWindow calls the helper at the end of load(), and select() places focus on the page's first entry box.

Tests should pin down several things. A second Enter after a save must not fire a second click before the operator moves through the boxes. After a save, focus must sit on the first enabled, visible box, skipping disabled or hidden ones. Enter on the save label must save exactly once. With the combo popup open, Enter must still be left alone. Finally, after putLastInTabOrder, pressing Tab from the last work widget must reach the given widgets in the given order, and Tab from the last of them must wrap to the start of the work, never to them.